When a scan start fails after the style's On...Start hook (or UI_OnStart) has already agreed, the hook that agreed gets no later notice that nothing is coming. Anything it set up stays pending. The code and the header comments on Start and StartUI should say that the matching cancel hook follows such a failure.

The header comment on Start says the style's On...Start hook runs first, and a non-zero answer stops the start with FALSE before anything is scanned. It says nothing about a start that fails after the hook said yes. StartUI says it answers 0 when UI_OnStart refused, else `value` unchanged, and is equally silent when the source's own interface cannot be started. The hooks come in Start/Cancel pairs. So a hook that agreed, and probably prepared state or UI, should get its style's On...Cancel when the start then fails, and the UI path should get UI_OnCancel when the source's interface could not be started. Both comments need that sentence. I am not giving a refusing hook a cancel, because it never committed to anything.

The implementation in the other file still needs a look. Every failure point after the hook's agreement must route to the cancel matching the chosen style. No point before it may do so, and none may call the cancel twice. StartUI's return value stays as documented. A test should show three things. A refused start calls no cancel. A failure after agreement calls exactly one cancel of the matching style. A successful start calls no cancel.